Action names such as "undo", "redo", "saveDocument", "revertDocumentToSaved" and "performClose" are spelled out as raw string literals wherever handlers are registered or menu items are validated. The document code, the command routing and the application delegates each repeat the same spellings. A typo in one place fails silently: the handler never fires, or the item is wrongly enabled or disabled. I want every command name defined once and shared by all users, so that a misspelling fails to compile and renaming a command is safe.

In Document, validateUserInterfaceItem compares item.action() against QLatin1String("revertDocumentToSaved"), "undo" and "redo". registerStandardHandlers calls addActionHandler with QStringLiteral names for save, save-as, revert, close, undo and redo. Nothing ties these strings to the ones the menu registry and the command dispatch use. They only agree because each site happens to spell them the same way. The text-editing check in the commands code does the same with "cut", "copy", "paste" and "selectAll".

My plan is to put the platform-level names in one shared header, standard_commands.h, in a StandardCommand scope, and include it wherever these names appear. App-specific names, such as the software-update, preferences-tab, support-link and password-maker commands, go in a separate ApplicationCommand header under the shell. That keeps the platform layer free of app vocabulary. I considered an enum, but the dispatch keys on QString and menu entries carry QString actions, so QString-compatible constants change far less. The constants must still compare cleanly with a QString in the == checks and be accepted by addActionHandler and MenuEntry::command. I need to confirm the declared type works at each of those sites.

Each constant's text must exactly match the string it replaces, or existing menu wiring breaks. Some handlers are registered under two names on purpose, such as "visitUs" and "webSite". Each of those aliases needs its own constant so it keeps working. A test should check that the document's undo and redo handlers still fire when triggered by name and that validation still tracks canUndo and canRedo. It should also check that revert stays disabled when there is no file path or no unsaved edits.